The benchmark that times reading a 10-minute 48 kHz stereo WAV and building its waveform reports only wall-clock medians over five runs. On a busy machine those numbers jump around, so the waveform-to-read ratio, which is what we watch for regressions, is unreliable. I want the read and waveform steps to also report how much processor time the benchmarking thread itself spends, with its own ratio, printed next to the existing wall-clock figures. I also want more runs behind each median so that a single outlier matters less. The load-and-draw line can stay as it is.

Right now the loop runs five times. Each run reads the whole file through a buffer the size the waveform reader uses, calls ReadWaveformFile, then loads the audio into the sheet and repaints it. Each step is timed with TClock and only the wall-clock duration is kept. Wall time counts every moment the thread waits to be scheduled, so any background load inflates both the read floor and the waveform figure, and not by the same amount. That makes the ratio noisy. Processor time for this thread alone is far less affected by other load, so it is the better figure to compare.

I'll use the existing CpuMs helper with RUSAGE_THREAD, sampled just before and just after the read step and the waveform step. The differences go into two new vectors, readsCpu and waveformsCpu. RUSAGE_THREAD is the right scope rather than RUSAGE_SELF, because any other threads the process runs would otherwise add to the count. The wall medians stay as they are and are printed beside the processor medians, since wall time still shows the I/O wait a user actually sits through. The processor ratio gets the same std::max(…, 0.001) guard on its divisor as the wall ratio. The guard matters even more here: a cold page cache can make the read's processor time close to zero, and the resulting ratio will be large and partly down to the resolution of rusage. I'm raising the run count to nine, an odd number, so the median is a single sample.

The load-and-draw step stays wall-only. Repainting probably involves work the processor clock of this thread would not fully reflect, so I'll leave its output line unchanged. A check should confirm that the processor figures are not larger than the wall figures for the single-threaded read, and that both ratios print without dividing by zero.